The circle-pen and line-pen commands in ObjectDialogCommand each carry their own copy of one rule. If the figure has no circles, or no lines, the command says "nothing to do". Otherwise it opens the matching pen dialog. The two copies can drift apart. I want that rule stated once, so both commands keep behaving the same way and are easier to read. What the user sees should not change.

Right now kCmdCircleAttributes checks tables().AnyCircleLeft(), and kCmdLineAttributes checks tables().AnyLineLeft(). Each one shows engine::kMsgNothingToDo when its check is false and otherwise calls ShowStepDialog on circleAttributeDialog_ or lineAttributeDialog_. Both then return true. The branches differ only in the test and in the dialog member. That makes them a small member template on TGeom11Win that takes the already-computed boolean and the unique_ptr reference. It has to be a template because the two dialog members are probably of different types. That is also how the existing ShowStepDialog template works, and the new helper can forward to it. Passing a bool instead of a predicate keeps the helper unaware of tables(), and each case stays one line that matches its neighbours. I also need the declaration in the class header, with a comment saying what "any" means. The old comment about pens of lines or circles the figure has none of can move there.

Behaviour must stay the same. When a check is false, the message appears and no dialog is created. When it is true, the dialog is created on first use and shown. Both commands still return true. ShowStepDialog's return value is dropped, as it was before. A test should drive each command on a figure with no circles, and on one with no lines. It should expect the "nothing to do" message and a null dialog pointer, and on a figure that has the shape it should expect the dialog to open.